When the CLI cannot connect to an IPv6 host, the failure message joins the raw address and the port with a colon, so the address and port run together and can't be told apart. The message should show the host in a form where the port reads unambiguously. This should also hold for TLS connections to IPv6 addresses.

In TCliSession::Open the "where" string is built as FOptions.Host + ":" + FOptions.Port and used in the "cannot connect to" failure report. For an IPv6 literal the host already contains colons, so the text is ambiguous. I don't want to special-case that in the session. The FTP URL code probably already knows how to wrap a literal for use in front of a port, so I'll include ftp/FtpUrl.h and pass the host through HostForPort. Names and IPv4 addresses should presumably come back unchanged. I still need to check that it doesn't double-bracket a host the user typed with brackets already.

Related to this, IsIpLiteral in the TLS code only accepts digits and dots. It should also accept any host containing ':', because no host name has a colon, so IPv6 addresses count as literals. The test certificate also needs to cover ::1. Tests should check that the connect-failure message for ::1 shows the bracketed host with the port, that the message for an IPv4 host and for a name keeps its existing text, and that TLS to ::1 works against the cert.